When a change targets a UTF-16 INI file, IniStore::change reports Refused, as though one of the names or values were invalid. Such files are never written at all, whatever the values. The call should report Failed, so that callers stop blaming the user's input.

In both branches of IniStore::change, any edit set that is not fully stored comes back as Change::Refused. Refused means a name or value the file cannot hold. That is wrong when the document cannot be written at all. A UTF-16 file is never written, so outcome.allStored fails for every plan, and the caller ends up blaming valid values. The document already answers isWritable(). So when allStored is false I check that first: Refused if the document is writable, Failed otherwise. I keep this mapping at the store rather than inventing a new Change value. Failed already means "the file is as it was" for outside reasons, so I only widen its comment in the header to name UTF-16.

The same change goes in both branches, so the early-return path and the write path agree. Tests should cover three cases. A UTF-16 file with perfectly valid edits yields Failed and stays byte-identical. A writable file with an unstorable value still yields Refused. A UTF-16 plan that answers nothing still yields Declined.